The search window only shows results after a search is started on purpose. We want it to show matching rows while the user is still typing a key, and the user must be able to switch that off. The Quorfind Options dialog should carry this choice next to the other three flags, on by default. It should be stored when the dialog closes, however it is closed, just like the others. The dialog tests have to cover the new box: its default, its stored value, its place in the tab order, and that it is saved.

The Options dialog tests today know three check boxes: chkAlwaysOnTop, chkIncludeFolders and chkIncludeHScrollBar. The helper setBoxes ticks those three. optionsShowTheStoredFlagsOrTheirDefaults checks the defaults and the exact tab order, and then stored values. optionsStoreTheFlagsHoweverTheyAreClosed checks that all three are written whichever way the dialog is left. The dialog is gaining a fourth flag, chkSearchAsYouType, backed by a new kSearchAsYouType setting whose default is "1". The test file has to learn about it, or the dialog's behaviour for that box goes untested.

For setBoxes, I add a fourth parameter, asYouType, that defaults to true. The existing callers keep compiling that way, and only the store test needs to pass false. I could make it a required argument instead. A default keeps any other call sites in the file unchanged, and true matches the stored default, so a caller that leaves it out gets the ordinary state.

In the defaults test, the fresh dialog should show the new box checked, since FindSettings::searchAsYouType reads the flag with "1" as its default. The tab order assertion is an exact QStringList, so it has to include chkSearchAsYouType. It goes after chkIncludeHScrollBar and before btnMirc, because the dialog adds the flag before the Mirc row. That pins the widget's position as well as its existence. The screenshot call stays as it is, though the image will now be taller because the minimum height grows.

In the stored-values half of that test, I save kSearchAsYouType as "0" and expect the box to be unchecked. This proves the dialog reads the stored value rather than always showing the default. A "0" is the clearest case, because the default is on. Two of the other flags in this test use odd values, "1.0" and "2". I leave those alone, and a plain "0" is enough for the new flag.

In the store test, I call setBoxes with false for the new flag, so the saved value differs from the default. The test then expects world.setting(kSearchAsYouType) to be "0". It also asks the settings object, through searchAsYouType(), that the flag now reads false. The second check ties the raw store to the accessor that the search window will probably use to decide whether to search while typing. It runs for every way of leaving the dialog, because the test is data-driven by how. The check that kDdeServiceName stays missing still holds, since only the four flags are written.

The rest of this feature lies outside this test file. That includes the new accessor, the constant, the dialog's box and save, and the instant search wiring in SearchWindow through InstantRunner. One other test now calls results().size() instead of rows().size(), which probably follows a change to the result model's interface. I don't need to touch that here. The dialog test only has to pin the option's default, how it is shown, where it sits in the tab order, and that it is saved.